Opening a camera file by path, from the recent-files list or anywhere else that asks the application to open a document, freezes the whole window while the file is checked and opened. On a slow memory card or a network share that can take seconds, and nothing can be clicked meanwhile. Opening should happen without blocking the window. The refusal messages should stay as they are: unreadable, not a camera file, or the library failing. A recent entry that fails to open should still drop out of the list, and an entry that does open should move to the top.

Today OpenDocumentFile does everything on the window's thread and returns a bool. It runs platform::CheckReadable, then IsInfraredName, then OpenTest()(absolute). Only after all of these pass does it set CurrentFolder(), give the view its display bits and file name, and force Step(res::kStepAgain). Each check but the name check can touch the file system. The open test reads the file itself, so a slow card blocks the window for the whole time. OnOpenRecentFile relies on the bool return to remove the entry at the index it started from.

The view already has a stepper that runs requests off the window thread and answers later. It also gives up whatever is running or waiting when a request for a given file arrives. I will route the open through that stepper, not start a separate worker here. That way an open and the steps pressed around it stay in order, and a stale step cannot overwrite the opened file. The checks move there too: the readable check, the name check and the open test become the stepper's refusal, and the view answers with a platform::OpenRefusal. So OpenDocumentFile becomes void. It takes a callback and passes the view's OpenFile a handler. That handler shows the same OpenRefusalText for `path`, or on success resets m_doc, adds the absolute path to the recent list and refreshes the menu. Either way it then tells the caller whether the file was shown. Setting the current folder is no longer done here, so the folder_walk include goes.

There are some edge cases. With no view, the callback hears false straight away and nothing is shown, as before. The answer arrives later, and the recent list may have changed by then, so the index OnOpenRecentFile started from can be stale. I will look the path up again with indexOf and remove it only if it is still there. The message box must not run inside the stepper's answer. The view defers the callback with a zero-delay timer, which lets the dialog's event loop run outside it. One order changes: the view check now comes before the readable check, so a missing view gives no message. Every other caller that used the bool return needs a look, because each now has to pass a callback or ignore the result.

A test with slow file reads on a card folder should open a file from it and count no file reads on the window thread. It should also check that the file ends up shown and at the top of the recent list. A refused recent file should lose its entry, and the refusal text should match the old wording.